The filter-page tests keep their whole fixture private to one test file: the helpers that build filter rules and encode them into the server's filter blob, and the Filters test class with its page, list and row-name accessors. The connect tests do the same with their end-to-end setup. New tests need to reach that setup, for example to check what the server hands the program during a device transaction. They cannot do so without copying it. The filter setup should be shared by any test that needs it, and the existing filter tests should behave exactly as before.

Right now this test file defines its filter helpers and fixture in an anonymous namespace. The rule helper fills a FilterRule through set() and expects a zero return. RuleSet holds rules plus a forward flag. The enumerate and keep callbacks feed buildFilterBlob, and blobOf wraps the call. The Filters class derives from AppTest and seeds server().filtersBlob with three rules (Boss, News, Team) and forward false. It also provides page(), list(), names(), file() and wide(). Because all of this sits in an anonymous namespace in a .cpp, no other test can include it. The connect tests have the same problem with ConnectTest and its handheld, clock and pumping helpers.

I plan to move the filter fixture as a whole into a header, filter_fixture.h, and include it here in place of app_fixture.h, the application controller and the filters page headers. Those includes probably move into the new header along with the class. I will keep a local alias, Bytes = FilterBytes, so the test bodies stay unchanged. readFile stays in this file because only the import/export tests use it. An alternative is a helper library with free functions only, but the tests depend on the TEST_F fixture itself, so the class has to live somewhere it can be included. I am doing the same for the connect fixture in a connect_fixture.h, so a combined test can use both.

Headers bring new hazards. Functions defined in a header need inline or internal linkage so that two test files including it do not collide at link time. The anonymous-namespace trick does not carry over cleanly, so I need to check how the header declares them. kFiltersTab and the FilterRule helpers must remain reachable under qvtest. The EXPECT_EQ checks inside rule() and blobOf() still need gtest included in the header. Alongside this, the test server starts recording calendarSyncSet and the desktopData bytes it passes to the program. It wraps the program's callback in recordDesktopData and stores the original in g_desktopDataCallback. It keeps a null callback null.

For verification, every existing Filters test, including the one where an unchanged apply resends an equal blob, must pass unmodified. That shows the seeded blob and accessors are identical. A new cross-file test should include both fixtures and assert on desktopData and calendarSyncSet. That proves the headers link together.